Settings files with lone CR line ends, or saved as UTF-16LE with a byte order mark, read correctly today, but changing any option (for example turning on automatic logging) mangles them. The write splits lines differently from the readers, so every key after the first line is lost. A write should keep exactly what the readers see, and a UTF-16LE file should stay UTF-16LE.

Right now TSettingsFile::Write tidies section headers with MakeSectionHeadersPlain and then calls IniWriteString. MakeSectionHeadersPlain reads raw bytes and splits only on '\n'. It holds a UTF-8 mark apart and writes rewritten headers back with "\r\n". A file using lone CR is therefore one single "line" to it. A UTF-16LE file is a run of byte pairs that it cannot judge at all. The readers behave like the profile functions and do accept both shapes, so reading and writing disagree about what the lines are. The normalising writer, which probably splits on '\n' the same way, then loses everything past the first line. The fix is to have both steps work from the readers' lines instead of adding another special case to the byte loop. PlainLineFile::Load accepts any line end, decodes UTF-16LE and keeps a UTF-8 mark apart. Save writes the lines back. Write then goes through IniWriteValue, which is meant to rewrite the file from those same lines, normalised.

The header tidying becomes a simple pass over the lines. It still only saves when something changed. The test writes one lone-CR file and one UTF-16LE file, each with keys in [Main] and [Custom], and calls ChangeLogAuto. It then checks that ErrorStop, SyntaxWarn and CustomTitle survive, that LogAuto is now set, and that the UTF-16LE mark is still there only where it was before.